A unit deployed into the formation from the unit list or detail panel can read differently from the same unit after the formation is saved and reloaded. Today the deployed row is put together from unit-list cells and panel figures, while the reloaded row is rebuilt from the catalogue. Deploying and editing a row should give exactly the cells a reload gives, so the formation does not change its figures on restart.

Today FormationPanel::AddUnit takes a FormationRowSource: the unit number, name and weight from the list's current row, plus the detail panel's PanelFigures, shield choice, modification code and equipped row. UpdateCurrentRow takes the same figures and choices as separate arguments. RebuiltRow, used when a stored formation is loaded, builds its cells itself from the catalogue unit after CalcReconstruct, with its own MoveCell and number formatting. So the same unit gets its row from two separate computations, and they can drift. AddToFormation also depends on the list's current row rather than on the unit actually on display. I move the cell filling into the rows code, so that one helper serves both a freshly deployed unit and a rebuilt one. The panel then takes a finished FormationRow, in both AddUnit and UpdateCurrentRow. That drops FormationRowSource and the PanelFigures include from this header in favour of FormationColumns.h.

Edge cases: with nothing on display (an empty MsName), frmMain should return without touching the formation. AddUnit still does nothing once seven units are placed. UpdateCurrentRow writes only columns 3 to 7 and 15 to 17, and only when the current row holds a unit of the same name. The RunTrapped template and the try/catch in AddToFormation go away; frmMain::Load probably stays the one catch. A test should pin down that UnitRow for a unit with a given equipped row, shield and code gives the same cells as RebuiltRow for the matching stored entries, preemptive included.